The status bar's first pane misleads in two cases. When a capture runs past the buffer limit, with nothing stopping it, it shows a percentage above 100. When a file is opened in place, it shows buffer fill, which says nothing because the frames stay in the file. That pane should read full (100%) in the first case. In the second, it should say how much of the file is indexed.

Today PaneText(0) returns "Buffer: %1%" built straight from g_bufferPercent. When the rules aren't applied, a capture runs past the limit, so the value can grow far past 100 and the gauge reads nonsense. I want to clamp it with std::min at 100. For a file whose frames are indexed in place (g_frameFileSize above zero), buffer fill is the wrong measure. There the pane should show "Indexed: N% of <size>, index <size>", using g_indexedFileBytes against the file size and StoreIndexBytes for the index. I can format both sizes with QLocale. That adds the QLocale and FrameFile includes to the frame's file. The pcapng reader also learns to locate frames in the mapped file, so pcapng loads probably set these globals too.

In the big-file test, I first set g_bufferPercent to 2129 and check the pane reads "Buffer: 100%". After the load finishes with the filter question answered Yes, I check the pane starts with "Indexed: 100% of ". I check only the prefix because the formatted sizes depend on the locale. The 100% also depends on g_indexedFileBytes reaching the file size, so I should confirm that it does.